Ending turns that have lasted too long takes two passes over the running handlers and tests the same age condition twice. The behaviour should stay the same but read as one pass. The two near-identical tests for this case should become one table-driven test.

Right now EndLongTurns first gathers every running handler whose turnSince is at or before now minus TurnLimit(share) into a separate vector. It then walks that vector and checks the age again, because TurnLimit probably grows as share.overran goes up. The first pass only exists because GiveBackTurn takes the handler out of share.running, so looping over share.running directly would break the loop. A plain snapshot of share.running solves that just as well. With one loop over the copy, each handler is checked against the limit as it stands at that moment. That is the check that matters anyway: the limit only grows, so anything it passes would also have passed the earlier filter. I'll note next to the copy why it is needed, and next to the check why the limit is read each time.

The header comment on TurnCheck still points at ServerOptions::LongestTurn. It should say TurnLimit instead, since the limit can move. The two tests differ only in the limit, how long after the hung turn starts the request arrives, and the most it may wait. They fit one case table. That table should pin down both cases: a request arriving within the limit still gets through, and a request arriving after the limit has passed runs almost at once rather than waiting out a whole limit of its own.